When the SIP server restarts, every SUBSCRIBE dialog it holds is lost, so phones watching lamps or presence stop getting NOTIFYs until they happen to resubscribe. The subscriptions need to outlive a restart. Each one should come back with every dialog field intact: event, route set, Call-ID, tags, remote target, CSeq and version. Its expiry should hold on the new process's clock, and any that expired while the server was down should be dropped. After a crash, where the last CSeq and version written may be stale, the restored values must still be higher than anything already sent.

Today the SubscriptionBook lives only in memory. It holds SipSubscription entries with expiresAtMs on an injected book clock, and it bounds them by count and per source. None of this survives the process, so a restart loses every dialog. Subscribers keep their dialogs open on their side and wait for NOTIFYs that never arrive.

I want a small text format with two halves. One half writes the book out. The other reads it back into a list of subscriptions that can be re-added. The tricky part is time. The book clock is not wall time and restarts at a different origin. So when saving I pass the current wall time that matches book time, and each expiry is stored as absolute wall time. When loading I pass the current wall time and the wall time at which the new book clock reads zero. In the test that is 1,100,000 minus 50,000. Each expiry is then mapped onto the new clock, and anything already past is dropped rather than restored as dead weight. The format should probably be JSON since the parser must reject garbage like "not json" cleanly. Returning an optional lets a corrupt file be ignored instead of crashing startup.

CSeq and version need care. An orderly shutdown writes the final values, so they can come back as they were. After a crash the file may lag behind what went out on the wire. A repeated CSeq breaks the dialog, and a repeated version breaks the subscriber's state tracking. So the writer records whether the save is orderly. If it is not, the loader adds a fixed margin, kSipRestartMargin, to both, keeping them rising without any per-message writes. The writer will probably need to be called periodically as well as at shutdown, and the server startup path still needs to feed loaded entries back into the book.

The test should cover a dialog with a non-default event, a two-entry route set and a remote target. It should also include a short-lived dialog that has expired by load time. For both orderly and crash saves, it checks the round trip of every field, the remapped expiry, the margin applied only on the crash path, and that malformed input yields nothing.